When a page tab's access key (Alt+letter) is the same as that of a menu the window keeps hidden, such as Links or Presets when they are empty, pressing it does nothing. The menu bar still claims the key for the invisible menu, so the tab is never chosen. The wanted behaviour is that one press of a tab's access key goes to its page whenever no visible menu uses that key. Visible menus keep their own keys.

Today the tab strip's private chooseByAccessKey(int shortcut) finds the entry in m_accessKeys whose shortcut id matches, takes its combined key, and steps through the tabs after m_current, wrapping round the end. It selects the first tab whose accessKeyOf text gives that combined key. This only runs when the strip's own shortcut fires. The cause of the bug is elsewhere: the menu bar also holds the mnemonic for a hidden menu and consumes the key first. My plan is to filter QEvent::Shortcut on the menu bar. When the key belongs to no visible menu action, the filter hands the key to the pages and consumes the event. That needs a public way to choose a tab by key. I am adding PageTabs::chooseByAccessKey(QKeySequence), which returns false for an empty sequence and otherwise forwards the first combined key to the strip.

In the strip I split the loop out into a public chooseByKey(int combined). It returns false when m_accessKeys does not contain the key or when no tab matches. The private shortcut path then just finds the shortcut's key and delegates, so the two paths cannot drift apart. The "next after current, wrapping" order stays the same, including when m_current is negative. A test should open a preset so both menus are hidden. It should then check that Alt+L and Alt+P pick pages 1 and 2 in one press and that no popup opens. It should also check that Alt+K, which no menu uses, chooses page 0.